The OBJ/MTL exporter writes numbers with double-precision shortest digits. The scene holds single-precision values, so the output carries long tails of noise. An alpha of 0x20 comes out as "0.12549019607843137", and texture coordinates and colour channels bloat the same way. The exported files should show the shortest text that reads back as the same single-precision value the scene holds. That keeps them compact and matches what the authoring kit actually stores.

Today AppendNumber takes a double and hands it to std::to_chars. That gives the shortest round-trip text for a double, not for the float the scene came from. Anything that passes through double arithmetic on the way out has a double-precision result, so it prints with up to about seventeen significant digits. The channel lambda in MtlText divides a byte by 255.0. The vt line computes 1.0 - double(c.v). Both produce doubles. Because to_chars is overloaded on the argument type, the fix is to keep everything in float. AppendNumber and AppendLine then take float. The channel lambda becomes float(byte) / 255.0f, and the vt flip becomes 1.0f - c.v. to_chars then picks the shortest digits that parse back to that float.

I could leave the double signatures and round the values to float first. But the double overload would still print the shortest text for the widened double, which is no shorter. Changing the parameter types is one way the float overload gets chosen. The "-0" guard has to stay, now written as 0.0f, so a mirrored zero still prints as 0. Doing the subtraction in float may shift a vt value by one float ulp compared with before. That is acceptable, since the scene's precision is float anyway. Every caller of AppendLine probably passes values that narrow cleanly to float, but braced-list narrowing from double would not compile, so the compiler flags any caller I miss.

The existing MTL test pins the alpha line for 0x20. Its expected text becomes "0.1254902". The Ke line of "1 0 0" should be unchanged.